When the X server connection ends under a message box, because another client killed it or the server itself went away, the box should stop waiting and answer as the window manager's close does. Today nothing tells it the connection is gone, so it can wait on a dead connection and never return. The caller should get a normal answer and carry on.

The message box holds only the raw Display pointer. RunUntilClosed loops on the box's window events. Create waits for the window to show, polling ConnectionNumber(display) until a deadline. Neither has a way to learn that the connection was lost. DisplayConnection now marks a lost connection and exposes IsLost, and per its comment Xlib then answers every question with nothing. So a loop that waits for a specific event, or polls the descriptor, would either spin or never get the answer it wants. I'll keep a reference to the DisplayConnection in MessageBoxWindow rather than the bare display, passed through the private constructor from Create. That mirrors what the splash loop and the event dispatcher do. An alternative would be a flag that a callback sets on the box, but the connection already owns that state and any thread may read it.

In Create's wait-for-show loop, I'll break out when the connection is lost, alongside the deadline check. In RunUntilClosed, after the owner checks, I'll return GetCloseAnswer() when the connection is lost, so the answer follows the same offer order (Cancel, OK, No, Abort) as a close. The header comment needs rewording to say "lost connection" in place of "broken connection". A test should kill the box's connection from another client and check that RunUntilClosed returns the close answer for each flag set. It should also check that a loss during Create does not hang until the deadline.